The sound player's header pulls in SDL.h, so every file that includes it inherits all of SDL's headers and macros. SDL should stay an implementation detail of the sound code. The header needs to compile without SDL while the player keeps working exactly as it does today.

Right now the header includes SDL.h for three things. It uses SDLCALL on the static audioCallback, Uint8 in that callback's signature, and SDL_AudioDeviceID for the device member. Those are the only SDL names the declaration needs, so every translation unit that includes the player picks up SDL just for them. I'm replacing them with standard types. The callback takes uint8_t*, and device becomes uint32_t, with a comment noting that it holds an SDL_AudioDeviceID and is 0 when no device is open. In the source file I include SDL.h directly and add a static_assert that SDL_AudioDeviceID is uint32_t, so a mismatch fails at compile time instead of truncating.

Dropping SDLCALL is acceptable only because it expands to nothing on the platforms we target. A comment will record that audioCallback is the SDL_AudioCallback. The place where it gets passed to SDL_OpenAudioDevice still needs a look to confirm the conversion compiles cleanly.

Other files that relied on SDL coming in through the header probably need their own include. The test that matters is a clean build. The assertion and the callback assignment pin the type agreement.